In a network game, the pause menu (save the world, end the game) is currently tied to being the host. It should instead belong to whichever player paused. When another player pauses, the host should see whose pause it is and may lift it, but get no menu whose stray click ends everyone's game. The pausing client should get its own menu.

Today the rule is host-versus-client. The host's pause offers its menu. On a client, the host's pause shows on the pause button without the menu. That is backwards once any player can pause. A client who presses P gets no menu of its own, and a client's pause, replayed on the host, would give the host a menu that can end everyone's game. The test here is named and commented in those host/client terms: LaPauseDeLHoteNOffrePasSonMenuAuClient, with "The host keeps its menu."

I'll key the menu to whether the pause is this machine's player's own. The rendering and click behaviour stay as the test already drives them through MenuPause and Definir_Bouton_Pause. So this test keeps its assertions, and only its name and comments move to "another player's pause" versus "the player's own pause". The real coverage belongs in the two-engine test. It should show the client's P opening its menu right away, the host showing an active pause button with no menu, the client quitting and the host resuming, and the host's own later pause bringing back its menu.